A resumed game does not bring back how a label draws beyond its pictures and placement. Its text formatting (the looks its page gave it) is not carried through the widget's saved looks. Labels should save and restore those looks the same way rich text widgets do. Play-coloured labels should keep their colour from play and not from the page.

Label already takes part in pictures: writePictures and readPictures hand m_text.format() to the shared addTextPictures/takeTextPictures helpers. The base Widget now gets a writeLooks/readLooks pair that does nothing by default, so a Label that does not override them records no looks. RichTextWidget overrides them by passing its format and coloredByPlay() to addTextLooks/takeTextLooks. Label's text is the same kind of formatted text, so I mirror that with m_text.format() rather than adding a looks field by hand. That keeps one definition of what text looks mean. Passing coloredByPlay() lets the helper leave out the colour for widgets such as the tester options' level line, whose colour play gives.

I need gui/Looks.h for the Looks and LooksReader types. The two methods presumably need declaring as overrides in Label's header, which I still need to check. The read order has to match the write order, and the helper handles that. A test should round-trip a label's looks, once with coloredByPlay false and once with it true, and check that in the second case the colour is neither saved nor touched.